After the emulated program polls for a key and one is found, the key can still be reported as absent on the next poll. If no further byte arrives and no resize check is due, the poll says nothing is waiting, even though the key has not been read. Programs that poll before they read can stall or lose keystrokes. A key once reported should stay reported until it is consumed.

Today key_waiting takes the mutex and checks two things first. If input_waiting() is false and next_resize_check_ has not passed, it returns false without asking curses. Otherwise it asks curses for a character. If it gets one, it pushes it back with ungetch and returns true. The trouble is that ungetch puts the byte in curses' own queue, not back on the descriptor. So on the next call input_waiting() probably sees nothing, and within the resize interval the early return says no key waits while curses still holds one. I could skip the short-circuit and always ask curses, but the comment warns that asking curses draws the screen, so that would cost a redraw on every poll.

Instead I track the pushed-back key in a key_queued_ member beside suspended_. I set it after ungetch, and key_waiting returns true at once while it is set. The flag has to be cleared wherever the key is consumed, probably in the read path and maybe on suspend. That code needs a look. A test should poll once with a key, poll again with no new input inside the resize interval and expect true, then read the key and expect false.